The screen tests call a shared fixture helper named `Retype` to put a value into an edit field. The name describes the action poorly and no longer matches the rest of the fixture's vocabulary. Tidying that vocabulary across the shared base also touches focus checks, owner-log clearing and settling after a request. The modify-order tests should use the clearer name everywhere they fill the password, target, quantity and price fields. This keeps the suites readable and consistent, and the fields should still receive exactly the same values as before.

The modify-order fixture's `Fill` calls `Retype` for four fields, in this order:
- the password "0000"
- the target order number
- the quantity, only when `Enabled(kQuantity)`
- the price, only when `Enabled(kPrice)`

`KindAndTypeTogetherDecideTheOpenFields` also pre-fills quantity "5" and price "70000" through it before picking kind and type. The failed-check table uses it to enter a three-digit password.

`Retype` probably replaces a field's contents by typing into it. The helper lives in the shared screen-test base, and I am renaming it to `TypeInto` there so the name says where the text goes. The other suites have to move with it: cancel, ECN order, ECN cancel and inquiry.

I could keep `Retype` as an alias so this file needs no edits. I would rather not leave two names for one operation, because the point is a single vocabulary. The same pass is:
- replacing `FocusId` with `Focus`
- folding the hand-rolled lock-and-clear of the owner log into `ClearOwnerLog`
- turning the inquiry test's sleep-then-`Settle` into `Settled`

It also drops the `#ifdef` guard and plugin copy around the ECN finder test in the ECN order suite. So any other callers of the old names still need a look before the old names go.

In this file the change is mechanical. The `Enabled` guards in `Fill` stay exactly as they are, so disabled fields are still skipped. Every value stays the same, including the three-digit "000" that must still trigger "비밀번호를 입력하세요" with focus on `kPassword`. The existing tests are the pin. The kind/type matrix, the request bodies sent after `Fill`, and each failed-check box and focus should pass unchanged. If any of them moves, the renamed helper behaves differently from the old one.